A recording can belong to a named folder, but the window-size layout tests never check how a long folder name is displayed. A folder name of 80 Japanese characters could overflow or stretch the window at the tested sizes, just as long tags, titles and error messages might. The layout tests should cover this case too.

The test fixture's Content struct carries a title, tags, attendees, summary, slide text and status. The store helper copies only the non-empty ones onto the record before writing the info file with Library::writeInfo. The data-driven layout test builds Content variants: a tag, an error, a title and a summary. Each one is turned into a row through the row lambda at every window size. The record has a group field that gives the folder a recording sits in, but nothing in the fixture can set it. So a long folder name never reaches the layout under test, even though it probably shows up in the sidebar or header much like a tag does.

I'll add a group string to Content and copy it into r.group in store only when it is non-empty, following the same guard used for tags and attendees. That way existing rows keep the default record's group untouched. Then I'll add a "folder" case whose group is the same Japanese sentence repeated out to 80 characters, mirroring the long tag case, and register it as its own row. The test should confirm that this content fits each window size without overflowing. I should still check that whatever renders the group actually elides or wraps it.